The options dialog builds its own radio group widget from scratch and assembles its OK / Abbrechen / Hilfe button row by hand, as several other dialogs do. Each copy wires the cancel and help buttons itself, so small differences in labels, defaults and wiring creep in between dialogs. The options dialog should use the project's shared radio group and shared dialog button row instead. It must look and behave exactly as it does today: items laid out in columns, out-of-range selections handled the same way, a right-aligned button row, and a cancel button without an access key.

Today OptionenRadioGroup is a QGroupBox that owns a QButtonGroup. It places QRadioButtons in a QGridLayout and fills the grid column by column, using a row count rounded up from items and columns. itemIndex returns the group's checkedId and count is the number of buttons. setItemIndex clamps any index at or above count down to count minus one. A negative index switches the group to non-exclusive, unchecks every button and switches it back. items() collects the button texts. None of this is specific to the options dialog. A general radio group, TRadioGroup, already carries the same behaviour for other forms, so this copy is redundant.

I plan to derive OptionenRadioGroup from TRadioGroup and pass caption, items, columns and parent straight through. I drop the local layout code along with itemIndex and count, and let the base class provide those and button(i). The one deviation worth keeping is the upper clamp: setItemIndex becomes TRadioGroup::setItemIndex(qMin(index, count() - 1)). That way an index past the end still selects the last item rather than whatever the base does with it. I am relying on the base to clear the selection for negative indices, and I still need to confirm in TRadioGroup that it does. I also need to confirm that it fills its grid column by column as the old code did, or the options tabs will rearrange. items() stays, rewritten over count() and button(i), since callers probably use it. The class's header has to lose m_group and the itemIndex/count declarations and change its base, and the QButtonGroup include goes away here.

One edge case is an empty group. count() is zero, so qMin yields minus one for any non-negative index, which means clearing. The old code reached the same result by clamping to minus one and falling into the negative branch. A negative index passed in stays negative either way.

For the button row I use FormTeile::KnopfZeile. I pass the OK button's object name and caption "OK", right alignment, and a help callback that invokes BitBtnHilfeClick. The helper probably creates Abbrechen with an access key and wires it to done(mrCancel), because the other dialogs stop connecting cancel themselves. This dialog never had an access key on Abbrechen, so I reset its text to plain "Abbrechen" afterwards with a comment saying why. Both Abbrechen and Hilfe keep autoDefault off, as before. The explicit cancel and help connections go, and the OK connection to BitBtnOKClick stays, along with the Testmail, Auge and MeldePfad ones. I should check that the helper marks OK as default and gives Abbrechen and Hilfe their usual object names, because lookups by name may depend on them. Other dialogs such as the reports form, the lookup list and the starter dialog get the same treatment, and the web insert form moves its radio groups onto TRadioGroup too.

I prefer reusing these shared pieces over patching the local copies. The whole point is a single implementation of radio selection and of the dialog button row, so a future fix lands everywhere. The subclass stays only as a thin layer for the clamp and items().

Tests should pin down several behaviours. setItemIndex with a value beyond the last item selects the last one. A negative value leaves nothing checked. itemIndex reports the checked button, and items() returns the captions in order. Buttons land column-first in the grid. For the dialog, Abbrechen should read "Abbrechen" and close with mrCancel, Hilfe should reach BitBtnHilfeClick, OK should be the default button, and the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe should still resolve.